A CGI script's own header lines currently decide how its reply is framed. If a script states a Content-Length that does not match the bytes it actually wrote, or sends Transfer-Encoding or a Connection line, those statements reach the client or shape the head the server builds. Replies built from CGI header blocks should look like every other reply the server sends: Date after Server, a Content-Length equal to the real body, and the server's own Connection line. Full replies that a script writes itself, starting with a status line, should still be relayed byte for byte.

Today `ComposeCgiReply` turns a script's header block into a `Reply` whose `head` is one finished string. It already adds the status line, `Server: Quorvane2000`, a `Content-Length` and `Connection: close`. It already drops a script's `Connection: keep-alive`, and a `Location` line turns the status into 302. What it cannot do is take part in a head that is rendered later. Going by the neighbouring tests, the reply type is becoming a status line plus field lines. `RenderHead` then adds `Date` right after `Server` and states, or leaves out, the connection line for each connection. A head baked into a string with `Connection: close` in it does not fit that model, so CGI replies have to carry parts instead.

The framing is the real problem. The body I hand to the socket is the bytes after the blank line, so only its real length can go in `Content-Length`. Suppose a script says `Content-Length: 99` over two bytes, or claims `Transfer-Encoding: chunked` over a body that is not chunked. Relaying either would desynchronise the client, and probably a kept-alive connection as well. I considered two other options. One is to trust the script's length when it happens to match. The other is to refuse output whose length disagrees. Both keep a second source of truth for no gain, so I drop the script's `Content-Length`, `Transfer-Encoding` and `Connection` lines and state the length myself. Other lines, such as `X-A: 1`, stay in their order, and `Content-Length` follows them in the fields.

Replies the script writes whole, beginning with `HTTP/`, are a different case. The server must not add `Date`, `Server` or anything else to them, so they need a marker saying the reply is raw and the renderer should pass it through untouched. Empty output, a body with no header lines, and a header block with no empty line are still refused.

Other code has to follow. The `PrepareScriptTest::Status` helper currently hands `.head` to `testing::StatusLineOf`. It should hand over the whole `Reply` instead, matching the document server tests. I also still need to check the relay path that writes CGI replies, so that it goes through the same renderer and honours the raw marker.

The tests should fix the full wire text of a plain `Content-Type` reply, with `Date` after `Server` and `Connection: close` last. For a 404 header block that carries a keep-alive line, a bogus length and chunked encoding, they should check the status line and that the fields are exactly `X-A: 1` followed by `Content-Length: 2`. A `Location`-only block should give `HTTP/1.1 302 Found`. A full reply should come back identical and be flagged raw.